The word-practice window keeps no record of a practice run. Once a run ends, nothing remains of what was typed or how long each chord took, so progress cannot be reviewed later. The key-practice window needs the same. Runs in the word window should be recorded chord by chord, with the timing taken from the key events themselves, and labelled with the name of the article that was practised. A run still going when the window closes should be kept as it stands, marked unfinished, not lost.

Today frmWord holds an ArticleRun, sets itself as its view, and passes key-down and key-up codes through with no timing. LoadArticle hands ArticleRun only the article's text. The destructor just detaches the view. So the run has no idea which article it is practising, has no event times, and gets no signal when the window goes away. Any chord-level record would have to rely on the tick counter when the run gets to the event, not when the key was pressed, and a run in progress when the window closes would vanish.

I'll give frmWord a record::RunRecorder member, built from environment.record and the tick counter. It has to be declared before m_run, because members are built in declaration order and the run records through the recorder. In the constructor I hand it to the run with setRecorder. The keyDown and keyUp overrides now take the event time from ui::Form. keyDown forwards that time to ArticleRun, and keyUp ignores it because the run's keyUp takes none. LoadArticle passes QFileInfo(path).fileName() as the name, so the record shows the article's file name, not its full path. The destructor calls windowClosing before setView(nullptr), so the run can close out its record while everything is still alive. frmKey gets the same recorder wiring.

Tests should pin down several things. Closing the window during an active run leaves an unfinished entry. Loading an article records only its base file name. The chord times come from the event time that was passed in. Closing with no run active should not create an empty entry, but that depends on how ArticleRun ends a recording, and it still needs a look.